Drop-down and pop-up windows anchored to a field, such as the date picker's calendar, are not placed reliably. Near the bottom or right edge of a screen they can open partly off-screen, on a second monitor they can be clamped to the wrong screen, and popups that should open above their anchor have no sensible fallback when there is no room. I want one consistent placement rule: open on the preferred side touching the anchor, flip to the other side when it doesn't fit, shift sideways to stay visible, and, if neither side has room, stay on the anchor's screen over the field.

Each popup currently works out its own position, and the helpers in this area, such as GetBorderAvailableGeometry, answer narrower questions than "where does this popup go next to this anchor". I want a single pure function, PopupGeometry(anchor, popupSize, areas, side), in a private header PopupPlacement_p.h. It takes the available screen areas as a list, just as the existing screen-geometry tests do, so I can test it without real screens. A PopupSide value of Below or Above says which side is preferred: a calendar drops below its field, while a tooltip-like popup prefers to open above a small anchor.

The rule is as follows. On the preferred side the popup shares one row with the anchor. For Below the top edge sits on the anchor's last row (anchor at y 200 with height 22 gives 221). For Above the bottom edge sits on the anchor's first row (anchor at y 300 with a popup 141 high gives 160). If that does not fit the screen, I flip to the other side and place the popup right against the anchor without overlap. That gives 357 for an anchor at 560 with a 203-high calendar, and 7 for a 2-pixel anchor at y 5. Horizontally I start at the anchor's left edge and shift left until the right edge fits (704 on a 1024-wide screen).

The hard case is when neither side has room. Then I keep the popup on the anchor's screen and clamp it, so it slides up over the field. A 400-high popup on a 600-high screen starts at y 200, and anything taller or wider than the screen pins to 0. I choose the screen that contains the anchor, not the first area in the list. A second-screen row pins this: an anchor at 3100,1180 must land at 3000,1080 inside the side area. With no areas at all, the function must not clamp against an empty rect. It just returns the preferred-side position, 5,14 for a 10×10 anchor at 5,5.

Next I move each popup to this function and delete its own clamping. The date picker calendar uses Below and the above-preferring popups use Above. I still need to check each call site for how it gathers the screen areas, and make sure they pass available geometry and not full geometry.

The tests in tst_Core go next to borderAvailableGeometry and use the same Areas column, with a bool that selects the side. They check the top-left and also that the size is returned unchanged, since the function must move the popup and never resize it. The rows cover both preferred positions with their one-row overlap, the flip in each direction, a bottom-edge anchor on the Above side, the right-edge shift, a popup too big for either side in both modes, popups taller or wider than the screen, the second screen, and the case with no screens.